When a controller logs a burst of events, the agent falls behind. Each poll pauses after every event it turns into a trap. During those pauses the controller's event ring can wrap, and events are lost with no sign of it. A full trap queue also drops traps, and only the debug trace records this.

I want each poll to take all new events at once and queue their traps without pausing. When the ring was overwritten before it could be read, or when queued traps had to be dropped, the agent should put a warning in the host's event log so an administrator knows events went missing.

Today `PollControllerEvents` takes the controller lock to get the system info and call `ReadEvents`, then lets the lock go. It then walks the new records from oldest to newest and takes the lock again for each `GetEvent`. After each record it composes the event, may queue a trap through `QueueTrap`, and waits `kEventPauseMs` (100 ms) in `StopRequested`. A poll that finds many records therefore takes a long time. The next poll is that much later, and in the meantime the controller keeps writing into a ring of fixed size. When the ring wraps, the older records are gone, and nothing tells anyone. When the trap queue is full, `Push` hands back the dropped trap and we only trace it. A host that stops collecting loses traps with nothing in its own log.

The fix is to drop the per-event pause. I will copy every new record into a local vector while holding the lock once, across `GetSystemInfo`, `ReadEvents` and all the `GetEvent` calls. This also means the library's copy cannot be refreshed by another holder of the lock partway through the walk, which the split locking probably allowed. Composing, the settings check and queueing happen after the lock is released. The stop request is then seen only at the pass pause. I accept that, because a poll now copies and queues without pausing.

To detect an overwrite, I remember the newest record handed out for each controller. After a read of `count` new records, the record at index `count` is the one just older than the new ones. It should equal the remembered one. The check only works when that record lies in a page this read fetched, so I skip it when `count` is a whole multiple of `kEventPageSize / kEventRecordSize`. I also skip it when nothing was remembered yet, or when `GetEvent` copies nothing. False alarms are worse than a missed one here. A simpler rule, such as "count equals the ring size", cannot tell a full ring of fresh events from a wrapped one.

The remembered record has to be seeded before the thread starts. Otherwise the first poll can never compare. So I expose `RememberNewestEvent(index)`, and discovery must call it for each usable controller. That call site still needs to be added and checked. After that, only the event thread writes the arrays. The warning names the controller number and the slot count, which I read little-endian from the system info at `kSysInfoEventSlots`. Both warnings go through `ReportToLog` with `EVENTLOG_WARNING_TYPE`.

Trap loss should be reported once per poll, not once per dropped trap, or a burst would flood the log. A small batch object counts the drops, keeps the last dropped trap, and writes one warning from its destructor with the queue capacity and the count. Start-up now sizes the queue from the controllers' slot counts, so the capacity in that message is meaningful. `SetEvent(g_hTrapEvent)` is still signalled for every queued trap.

Tests should cover three things. First, a burst of more records than a page yields all traps in order, oldest first, without per-event delay. Second, a simulated ring that wraps between polls, with `count` not a page multiple, produces exactly one "W: Controller#1: ..." report, and a normal poll produces none. Third, when the host does not collect, one queue-full warning per poll reports the right dropped count and last trap. An unload during a busy poll should still return promptly.